Copying a terminal block larger than one X request to the clipboard is not handled well. Another program that reads the clipboard must get as much of the block as one request carries, and the editor's window must stay open. The editor's own paste must still give back the whole block. A test for the terminal view should pin this down.

The terminal view tests already cover copying a selected block with copy_terminal_selection_to_clipboard. They check only small blocks and never look at the case where the text is bigger than an X server takes in one request. The file view test now expects the system clipboard to hold exactly largest_clipboard_text() bytes, the start of the selection, while editor_get_clipboard_text() returns the whole selection. The routines test expects the same of every routine that copies. The terminal copy probably goes through the same clipboard path, but nothing pins that down for terminals. I want a test that builds a block a little past the limit: the alphabet repeated until it is at least largest_clipboard_text() plus 100 bytes. It selects the block from start to end, copies it, and reads the clipboard the way another program would with read_clipboard_as_another_program.

The test should check four things. The copy succeeds. The other program gets exactly `largest` bytes, and they are the block's start. The answer arrives, so the editor did not die on the request. The editor's own paste has the block's full length and the same bytes. I use plain ASCII so the cut never lands inside a character; the routines test already covers a multibyte character split at the limit. The test needs editor/clipboard.h for editor_get_clipboard_text. I assert that largest is above zero first, so the test fails clearly if the X server's limit is missing.